When a redirect folder holds a package's .uz under a name that differs only in letter case (for example dm-a.unr.uz for DM-A.unr), the check reports it, but redirect sync leaves it as it is. A web server that tells letter cases apart then still fails to serve the file to clients. Redirect sync should write the copy under the package's own name, and a dry run should list it with the reason "another letter case". A copy that is another version should be reported only as stale, not also as misnamed.

In auditRedirect the letter-case finding is an else branch of the twins check. It fires before the .uz is opened or decoded, whenever the file is downloadable, there is exactly one match and that match is not name + ".uz". The stale, damaged and not-smaller checks then run on the same file. A misnamed copy of an old version therefore gets both RedirectCase and RedirectStale. The sync side maps kinds to reasons and knows "another version" and "does not decode", but not RedirectCase, so a copy that differs only in case is probably skipped. I am adding RedirectCase to that mapping as "another letter case". For that to be safe, the audit has to raise RedirectCase only when it is the single thing wrong with the name.

So I move the case finding after the decode and the stale test, and I keep the stale result in a local flag. The finding is then added only when the copy is not stale, is downloadable, and is the sole match (uz.size() == 1, which I now spell out because it is no longer tied to the twins branch). A damaged copy already continues before this point, and the open-failure path probably does too, so neither gets a case finding. Those copies are rewritten for their own reason anyway. A stale copy is named as such, and the sync will write it out under the right name regardless. Twins keep their own finding. RedirectNotSmaller can still sit alongside the case finding, which seems fine.

The test should sync a folder, then rename DM-A.unr.uz to dm-a.unr.uz. It should check that --check prints the letter-case message, that the dry run lists DM-A.unr.uz with "(another letter case)" and reports it would write 1 file, and that after a real sync the folder holds ATex.utx.uz and DM-A.unr.uz.